Replacing a list file by copying another over it uses its own hand-written sequence of scratch files and renames. It differs from how the other list outputs replace their targets and has its own failure paths to keep right. The copy should go through the same claim-and-commit replacement as the other outputs, and the old target must survive every failure.

Today CopyReplacing builds two scratch names with WithExtension, ".$$$" and ".$$K". It deletes the fresh name, copies the source into it, and renames an existing target aside to the kept name. Then it renames the fresh copy into place and deletes the kept copy. Each step's failure has its own cleanup. If renaming the fresh copy in fails, it tries to rename the kept copy back, but it ignores whether that restore works. This is a second copy of replace-safely logic that the output list helper in toolbox/blockio/output_list.h probably already does for other writers. Having two versions lets them drift apart.

I will have CopyReplacing build an OutputList on the same dos, Claim the target, and return any nonzero status at once. If the claim succeeds it returns the result of CopyIn(source). The helper then owns the scratch naming, cleanup and the final swap. In the fault test, the second rename fault becomes a commit fault, because the swap now probably happens in the helper's commit step. The test still has to show that the original NEW.LST is unchanged after a read, create, rename or commit failure. I still need to check that Claim on a target that does not exist behaves as the old had_target branch did.